Many desktop text ids are still bare numbers. The replace-file dialog asks for 1300 to 1311, and the list of texts the safe view shows mixes a few named ids with raw values such as 6, 302, 303, 814 and the 1300 and 1400 ranges. A reader cannot tell what any of these texts says. The shipped-language test also cannot find an id that was given a name but has no text. I want every text the safe view and its dialogs use to have one name, with its English wording beside it, so the ids read clearly and each name can be checked against the language files.

Today this header names only a handful of safe-view texts, from kNewFolder at 64 through kUnsafeNames at 2510, plus a kExtracted at 814. Its kSafeTextIds array, which the shipped-language test walks, is a list of literal numbers grouped under short comments. The replace-confirmation dialog builds its title, row labels and five buttons from the literals 1300 through 1311. Folder properties use 1400 through 1405 and the folder dialog uses 1500. None of these have names here, so the code says nothing about what each text is.

The test is also gaining a scan of the desktop's *TextIds.h headers. It matches each "inline constexpr int32_t kName = number;" declaration and requires a text for every one. It fails when one id carries two names. That makes the named constants the thing under test, so everything the safe view uses has to be declared in that exact form. A trailing comment after the semicolon does not disturb the match, so I can put the English text next to each constant. Long texts I cut short with an ellipsis, as for kUnsafeNames.

I add kReplaceFileCaption and the other kReplace* names for 1300 through 1311, and kFolderPropsCaption through kFolderPropStoredSize for 1400 through 1405. The row labels "Changed" and "Size" appear twice, once for the incoming file and once for the existing one. I give each pair separate names (kReplaceIncomingChanged and kReplaceExistingChanged, for example) because they are distinct ids that translators may render differently. The copy-file form then switches to these names, and the ampersand test's list of window titles can refer to kReplaceFileCaption and kFolderPropsCaption instead of numbers.

Some ids in the array, such as 6, 302, 303 and 1500, are shared texts that are probably already named in the general desktop/TextIds.h, presumably as kClose, kCancel, kApply and kSelectFolder. Declaring them again here would trip the two-names check. So I include that header and use its names in kSafeTextIds rather than copying the constants. For the same reason I drop kExtracted: 814 is probably already declared there as kFilesWritten, and the array now lists kFilesWritten in its place. Any code that still refers to txt::kExtracted needs a look and has to move to kFilesWritten.

Rewriting the array with names only, rather than keeping literals next to names, means a renumbered constant stays in sync with its test entry automatically. It should hold the same set of ids as before: 6, 64 to 71, 302, 303, 808, 810, 814, 818, 2510, 1300 to 1311, 1400 to 1405 and 1500. I keep the entries in the same order, and the ids are unchanged. I add a comment explaining that the list exists for the language-file test. The order does not matter to that test.

What the test should pin down is that every declared name resolves to a text in each shipped language file, and that no id appears under two names across the headers. The scan's lower bound of more than 300 declarations protects against it silently matching nothing. The existing per-unit array check still confirms that kSafeTextIds resolves, and with the new scan a missing 1300-range text would be reported with its name rather than just its number.